The printing directory is a flat pile mixing the format compiler, its zcompile dump tool and the print-language engine. Group them so the format-compiler pieces and the engine pieces each sit in their own subdirectory, and keep the build and the tests passing after the move.

Right now the format compiler's test includes "printing/format_compiler.h". It also runs the zcompile dump tool from binaryDir() / "src/printing/zcompile" and compares the dumps of the fixture formats against their golden files. I'm moving the format compiler sources and the zcompile tool into a format subdirectory, and print_language and zprint_docs into an engine subdirectory. Every include that names these headers then has to use the new path: the compiler source, the tool's main, the printing code that uses the compiler, the engine sources and the engine test. I'm changing the include paths rather than adding the new subdirectories to the include search path, so the header names keep saying where things live.

The test has two places to update. One is the include. The other is the hard-coded tool path, which becomes src/printing/format/zcompile. That path depends on where the build puts the binary, so the build scripts probably need to define the tool in the matching subdirectory. If they don't, the golden-dump test can't find zcompile. The test's assertions stay as they are. If the dumps still match the golden files and the exit codes still hold, the move is complete and nothing else changed.